Every read cycle sets the window title, and each call posts a task to the user-interface thread, even when the title has not changed. This wakes the window needlessly and lets stale titles pile up while the UI thread is busy. Unchanged titles should post nothing, and pending titles should merge so only the newest is shown.

Today SetTitle posts a lambda that captures the title string and calls actions.setTitle on the UI thread. Nothing is deduplicated, so a worker that sets the same title every cycle floods the host with identical posts. Repaints already merge through atomic flags in Shared, but titles carry a string, so an atomic bool alone is not enough. I am adding a mutex to Shared that guards three things: the newest requested title, the title the last post actually took, and whether a post is pending. The caller returns early if nothing is pending and the title equals the one taken. Otherwise it stores the title, and it posts only if no post is already on its way. The posted task takes the newest title under the lock, clears the pending flag and records the title as taken. It then calls setTitle outside the lock.

I compare against the title taken, not the one last requested. A sequence of a, b, a while a post is pending must still show "a". The shared_ptr keeps the posted work valid after the sink is gone. The header comment needs a line about titles too. The test should cover three cases: a, b, a runs one post showing "a"; a repeated "a" posts nothing; a new "c" posts once.